When uninstalling 1.8.0_31 while 1.8.0_25 is still installed, deleting the 1.8.0_31 release key under HKLM\SOFTWARE\Corvane\Zuna Runtime Environment can fail, for example with access denied. The uninstall should still finish. It should log the failure and leave that key in place. It must not register 1.8.0_31 again as the current release. The 1.8 family key, CurrentVersion, the zarfile open command and the 64-bit HostAccessBridge DLL should all go to 1.8.0_25. Otherwise the machine is left pointing at a release that is gone. This needs a test in the WinMain tests.

After removing its own release key, the uninstaller probably looks at the release keys left under the Runtime Environment key and re-registers the newest one as current. If the delete of "1.8.0_31" fails, that key is still there and sorts above "1.8.0_25". A naive pick would then register the release being removed. Its home is going away, so CurrentVersion, the 1.8 ZunaHome, the zarfile association and the access bridge DLL in System32 would all be wrong. The log should carry the "UnregZREUniqueVersion ---- failed to delete 1.8.0_31 ---- " line, and I need to check that the code really skips a release it failed to unregister. The pending test tells me whether that holds.

I want the failure to be exact and repeatable, so I use the machine's fault injection instead of setting up real permissions. I fail the next RegDeleteKeyExA on exactly the 1.8.0_31 key path with ERROR_ACCESS_DENIED, so no other delete is affected. The machine is set up with InstalledMachine, with 1.8.0_25 added next to the default release. To check the end state I fold the hosted registry to disk and read it back through RegistrySnapshot. That needs the Registry and InstalledMachine support headers in this test file.

The test should pin down several things. The run still returns 0. The failure line appears in the log. The 1.8.0_31 key remains. CurrentVersion is "1.8". The 1.8 key's ZunaHome is the zre1.8.0_25 home. The zarfile open command runs that home's bin\zunaw.exe with -zar. Finally, HostAccessBridge-64.dll in System32 holds the 1.8.0_25 copy. Together these show the remaining release was chosen and the undeleted key was ignored.